A source can delete ghosts and also carry file include masks. When it lacks a folder that another source has, the sync must not wipe that whole folder from the other sources. Only the entries that this source's masks accept should go. A file the masks reject, such as a .jpg next to a .txt under a *.txt mask, must stay. A folder that still holds such files must survive, and one left empty may go. The ghost source itself should gain nothing it rejects. Without this, a narrowly masked source can destroy unrelated data elsewhere.

The rule I want is this. Folder "g" deletes ghosts and includes only "*.txt". When "g" has no "photos" folder, "a" should lose only the .txt files under it. The .jpg files stay, so "photos" and "photos/trip" stay too. A folder that held only matching files, like "texts", can vanish completely. I suspect the current ghost handling treats a folder missing from a ghost-deleting source as a ghost as a whole. It would then pass deletion down the subtree without asking whether that source's masks would ever have carried each entry. I still need to read the attach and evaluate code to confirm where that decision sits.

I don't want to fix this by special-casing folders with a "delete only if empty" check after the fact. That would still delete the wrong files first. The decision has to happen per entry, checked against the masks of the source that lacks it. A folder's ghost status then follows from its children: it is removed only if nothing under it survives. That also covers nested folders such as "photos/trip", where a survivor deep down keeps every ancestor alive.

There are a few edge cases. A file present in both sources, "kept.txt", must be untouched. Files the masks reject must not be created in "g" either, so "g" ends with only "kept.txt". The case with no masks at all must keep today's behaviour, and the existing NonItemTest cases for links and fifos should keep passing under both values of DeleteGhosts.

This test file also has to follow API moves that come with the change. The Errorlist header now lives under model instead of foundation. Source::GetPath takes a PathRoot, so PathOn asks for PathRoot::Folder instead of passing false. The tree walk in Item uses StructTree::AllLevels instead of the bare -1. I'm adding Filematch.h for FileMatch, and <map> for comparing snapshots. The structure tests need the same renames, and their Evaluate helper should go through tree.Evaluate() with a completed scan. That way the tests drive the same path the analyzer takes.

The test, GhostMaskTest, builds the layout above, runs Analyze and Synchronise, and expects no errors from either. It then compares full snapshots of "a" and "g" against exact maps, including the folder entries. Checking the whole tree pins down three things. The masked files are gone. The unmasked siblings and their folders remain. The emptied "texts" folder is removed, not left behind as an empty shell.